The field book file has no place for points that exist only in the drawing and have not yet been put into any GPS group. When a book is saved and reopened, those drawn points are lost, so a user cannot draw points now and turn them into GPS points in a later session. The file should keep these drawn points, each with its name, description and full plane position, and read them back on load. Older files without them must still open. The format version should go up so readers know the file can hold them.

Right now the writer's `document` builds the JSON from the book, the coordinate context, the drawings and the GIS themes: format name, version, groups and `gisThemes`. The reader walks `groups` and fills the field book. Nothing carries drawn points that belong to no group, so a save and reload cannot keep them. The header now has a `DrawingPoint` struct with name, description, east, north and height. `FieldBook` holds a vector of them in drawing order, and `kFormatVersion` goes to 3. This file has to write and read that vector.

On the writing side I thread an optional `const std::vector<DrawingPoint>*` through `saveFieldBook`, `fieldBookToText` and `Writer::document`. In the header it defaults to nullptr, which keeps existing callers that only pass a book and context compiling. The `FieldBook&` overload passes `&fieldBook.drawingPoints`. In `document` I always emit a `drawingPoints` array, and it is empty when the pointer is null. That way the file shape is the same every time. Each entry gets `name` and `description` through the existing `text` helper, so a value that is not UTF-8 still raises the same error with a precise location built by `item`/`member`. The position goes through `triple` as `plane`. The reader expects `x`, `y` and `z` under `plane`, so I need to check that `triple` writes those keys.

For reading, `drawingPoints` has to be optional: version 2 files don't have it and still have to load. So I use `find` rather than `required`. If the member is there, it must be an array, and each element is parsed by a new private `drawingPoint` method. Name is required. Description goes through `optionalText`. `plane` is a required object with required `x`, `y`, `z`.

Unlike many other records, a drawn point has no geographic position stored. The plane position is all the transfer will have to compute one from. That is why all three components are mandatory and not defaulted. Each one must be a number, otherwise `wrongType` with "un numero". It must also be finite with magnitude below 1e15, otherwise `outOfRange` with "ammessi valori tra -1e15 e 1e15". That rules out NaN and infinities that JSON libraries sometimes tolerate, and absurd values that would break the later computation. The parsed point is pushed onto `m_fb.drawingPoints`, so file order becomes drawing order.

A few things are left alone. Nothing checks the names for uniqueness, because the transfer step handles naming. An empty array is accepted. I don't gate the member on the file's declared version: a version 2 file that happens to contain it would just be read. The version check itself probably accepts anything up to 3 now, since the constant changed, but that is worth confirming. The main window and the transfer dialog exports consume this data elsewhere.

Tests should pin a round trip: a field book with two drawn points, one with an empty description, saved and parsed back with identical names, descriptions and coordinates in the same order. A version 2 file with no `drawingPoints` should load with an empty vector. A missing `plane`, a missing `z`, a string in place of a number, and a value of 1e15 or more should each fail with a message naming the exact location, such as `drawingPoints[0].plane.z`. Saving with a null pointer should still write an empty `drawingPoints` array and version 3.